Saving a pool to its file quietly damages data. Keys and values longer than 128 bytes are cut, so a long key comes back as a different key and two keys that share their first 128 bytes collide. Entries that cannot be written are dropped with no sign. A name refused for climbing out with ".." leaves no trace of what the script asked for. Files that went through CR LF conversion twice do not read back cleanly. Saves should keep every entry whole, report how many could not be written, and let the script tell why no file is bound.

Today `AppendRecord` cuts both key and value to `kMaxField` (128) through `Cut`, asks the `FileReplacer` for `2 * kMaxField + 2` bytes, and copies both texts with `CopyText`, which also reports whether a line feed was seen. It returns nothing. A record whose cut text is empty, holds a line feed, or ends in a carriage return is skipped without a word. The reader, `ReadLine`, removes the line feed and at most one carriage return before it, and only when `strlen` equals the byte count `getline` gave. So a 300-byte key is saved under its first 128 bytes. Two keys that differ only after byte 128 are both written under the same cut key, and the reader keeps just one of them.

I want records written whole. Short records can still use the fast path: ask `Space` for exactly `keyLen + valueLen + 2` and let `CopyText` both copy and detect line feeds. A long record may not fit in one contiguous stretch of the writer's buffer, so `FileReplacer` needs a way to take any number of bytes, with failures showing up in `Commit`. I set the threshold at 4096 bytes. Above it I check both texts with `memchr` for a line feed and then append key, newline, value and newline. I keep the word-wise copy below the threshold because that path is where most entries go.

`AppendRecord` now returns whether the entry could be written, and `Save` counts the failures. The count is stored only after `Commit` succeeds, so a failed save does not overwrite the figure from the last good one. An entry with an empty value is what a read of a missing key leaves behind, so it is passed over as written, not counted. A `nullptr` from `Space` also counts as written, because the whole save fails in that case anyway. A key that would read back empty is counted as unwritten. Once trailing carriage returns are removed, such a key is a blank line, and the reader skips blank lines where it expects a key.

On the reading side, a file converted to CR LF twice has two carriage returns before each line feed, so I strip all of them, not just one. I also want to work from the byte count `getline` returns and apply `strlen` only after trimming. That way an embedded zero still ends the text, but the line feed and carriage returns are found at the real end of the line rather than wherever the zero falls.

Binding needs to be a state of its own and not an empty path. Right now `SetFileName` clears the path on "..", and `Load` clears it on any error other than `ENOENT`, so nothing can say what was wanted or why it failed. I add a binding state with four values: no file, bound, refused, and load failed. `FileName` stays "" unless the file is bound. A new accessor returns the path kept on a failed load, or the name as the script gave it, cut to 250 bytes, when it was refused. `Save` and `Load` check the binding instead of the first character of the path. The header comments have to say all of this, and callers that relied on `FileName` being "" probably need a look.

Tests should save a 300-byte key with a 200-byte value, plus a key that shares its first 299 bytes, and load them back as three distinct entries with full values. They should check that an entry with a line feed, or with a key made only of carriage returns, is counted as unwritten. They should read a line ending in two carriage returns correctly, and confirm that a refused name leaves the binding refused with the name kept.